Computing the gradient in the Newton subobjective does the X^T times derivative product as one plain BLAS call. Like the other tall feature-matrix products in the linear-linked model, it should spread over the available threads. The result must be the same at any thread count, so that fits stay reproducible.

In compute_gradient_and_newton_step, after the loss derivatives are filled, the gradient is formed with blas::gemv in transpose mode. It runs over the full n-by-p column-major features_ with leading dimension n and beta 0, and the regularizer gradient is added afterwards. That single call is the only product here that does not use the new row-blocked helpers. The subobjective, linear_predictor_cache and ALO-CV paths are moving to those helpers, which split rows into blocks fixed by shape and add the partial results in block order. I switch this call to row_parallel::multiply_transposed with the same n, p, alpha, lda and beta.

The header comment says the results can round differently from one BLAS call over all the rows. So existing tests that compare exact gradients against BLAS may need tolerances. The include of common/blas.h can go only if nothing else in this file uses blas, which I still need to check.

A test should check two things. First, the gradient matches a reference within tolerance. Second, it is bitwise identical across different thread counts, including n = 0, where gradient should come out as just the regularizer part.